The panel shows only the current bitrate, cuts and dropped frames for each destination. Users want three more figures for a destination's run. The first is how long it has been up since it first went live. The second is total bytes sent, counting across outages and reconnects. The third is dropped frames as a share of frames handled.

Today the status struct the panel reads carries state, cuts, bitrateKbps and droppedFrames. It has nothing about how long a destination has been up, how much data it has sent, or what fraction of frames were lost. I am adding uptimeSecs, sentBytes and totalFrames to it, plus a helper droppedPercent. That helper returns 0 when there are no frames or no drops, which avoids dividing by zero.

sentBytes has to survive reconnects. Each new output probably starts totalBytes from zero, so I cannot simply copy the port figure. Instead I accumulate deltas against a countedBytes mark, and I treat a smaller reading as a new run. This happens before the Live check, so bytes sent while reconnecting still count. Uptime comes from a first-live timestamp that is set once via compare_exchange, so outages do not reset it. totalFrames needs a new port method across the host and fake ports. Tests should pin down accumulation across a port restart, uptime staying 0 until the first Live, and the percent edge cases.